When sheets of both sides nearly part a rib's nose, trimSmallNose today just cuts the nose off the outline, even when it holds enough wood to build. A nose that thick should be kept as its own piece rather than lost, so builders still get it.

Today trimSmallNose finds the best neck end, then moves the runs beyond the corner onto the cut across the neck. The nose simply vanishes, however much wood it holds. The cleanup loop already has a pieces collection at hand, so the natural fix is to let the caller pass it in. I make it an optional pointer defaulting to null, so other callers and the plain call keep today's behaviour. The header needs only a forward declaration of OutlinePieces.

Before the trim I measure the nose, from the corner round to the far side's segment and closed by the point across the neck. I measure it in outline order whichever way step runs. If twice its area is at least 0.5/scale times the way round, the cut included, I copy the outline into a new piece and flag it as parted by sheets. Then I collapse the rest of the rib onto the neck point. A null pieces pointer or a failed copy just skips this. Tests should pin that a thin sliver still yields no piece and a wide nose yields one, for both step directions.